The vane program does nothing yet: the desktop back end is an empty stub that returns no back end, and the program simply exits. The game should actually run on a desktop. It needs a full-screen window that shows its 640x480 16-bit picture scaled up cleanly and centred, with keyboard input, focus changes and close requests reaching the game. It also needs clocks, message boxes, frame pacing and sound. On a machine with no display, the program should explain why on stderr and exit quietly instead of crashing.

Right now `makeSdlBackend` returns nullptr, so there is no back end to run the game on. The `Backend` interface the game talks to is shaped around windows and messages. It has a window class and window procedure, peek, get, wait and post message calls, `kWmCreate`, `kWmDestroy`, `kWmKeyDown`, `kWmActivateApp` and `kWmClose`, virtual-key queries, 256-byte keyboard state arrays, a lockable back buffer with a green mask, and sound buffers addressed by id. My job is to meet all of that with SDL and keep the game code unchanged.

For the picture, I keep my own 640x480 `std::vector<uint16_t>` back buffer in 5-6-5 form. `readGreenMask` reports 0x07E0, and `lock` just hands out that memory with a pitch of twice the width. On `flip` I upload the buffer into a streaming RGB565 texture. I chose this over locking the SDL texture directly because the text context has to point at stable memory, and because the game may fill or lock at any time. Owning the buffer makes `lock`, `unlock` and `describeBackBuffer` trivial checks of readiness. The window is full-screen-desktop and borderless. I set the scale-quality hint to "0" and place the picture with `fitPicture`, so it scales by whole steps and is centred on black. The cursor is hidden.

Messages go through my own deque, filled by translating SDL events. Key-down events map through `virtualKeyFor`. Only keys with a mapping update `KeyStates` and post `kWmKeyDown`, and key-up releases the scancode. `peekMessage` pumps events and returns the front without removing it, while `getMessage` waits and then pops. If `SDL_WaitEvent` fails, nothing will ever arrive, so I push a `kWmClose` to let the main loop end rather than spin. `createWindow` dispatches `kWmCreate` directly and then posts an activation, since a new full-screen window takes the keyboard at once. Losing focus releases every held key, because releases that happen elsewhere never reach us, and then posts a deactivation. Both `SDL_QUIT` and a window close become `kWmClose`.

For pacing, I ask for a vsync renderer first and fall back to a plain one if that fails. I tell `FlipPacer` whether presentation actually waits on the display, read from the renderer's flags, and sleep for whatever it asks before presenting. Expose and size-change events re-present the last uploaded picture so the screen is not left stale. If renderer or texture creation fails, `failDisplay` logs the SDL error and releases whatever was half built. Teardown order matters: display first, then the mixer, then the window, then `SDL_Quit`. `destroyWindow` dispatches `kWmDestroy` before tearing the display down. `messageBox` always prints to stderr first, because without a desktop the SDL box cannot appear. Sound is delegated entirely to `SdlMixer`.

If `SDL_Init` of video fails, `makeSdlBackend` prints the reason and returns nullptr. The header comment should say so. The program's main has to change too: create the back end, return 0 when there is none, install it with `setBackend`, run `gameMain`, and clear it afterwards. The program's status is 0 in every case.

Tests can't easily drive a real display. The pure helpers carry most of the weight: `fitPicture` placement for various output sizes, `virtualKeyFor` returning 0 for unmapped keys, and `KeyStates` press, release and releaseAll. `FlipPacer` should be tested both with and without a display that waits. If a dummy video driver is available, I'd also pin that `peekMessage` leaves the message queued while `getMessage` removes it, that window creation queues an activation, and that `readGreenMask` and `lock` fail before `createDisplay` and after `releaseDisplay`.